The database class has turned into a catch-all. Besides reading and writing records, it also formats field display text, loads record buffers, sets fields from text and reads integer values. All of those are member functions, so every caller has to know the whole class to use them. The wanted outcome is for this display-text and field-value work to live in its own headers, as free functions that take the database. Callers, including the handheld action tests, should keep working with the same results, and the class itself should stay smaller.

Today the handheld actions test reaches the formatting code through the database object. `Text()` calls `Db().FormatFieldValue(...)` for the current view buffer, or `Db().GetFieldText(...)` for a stored record. The form-view double's `LoadCurrentRecord` calls `db->LoadRecordBuffer(...)`. All of these are members of `CorvalinPDB`. The header already marks the display-text family as living in display_text.cpp, and the `PendingPick` forward declaration points at field_values.h. So the split is partly there in the implementation files, but the interface still hangs off the class. I am moving the declarations out to display_text.h and field_values.h as free functions that take the database by reference as their first argument.

I could instead keep thin member forwarders so that no caller has to change. That would leave the class as wide as it is now, which defeats the purpose. So every caller changes to the free form. In this test, `Db()` and `*db` are passed as the first argument and the other arguments stay exactly as they are: the record index conditions, the `kNewRecordNumber` checks, the `linkText` of 0, and the buffer sizes. Because the arguments and their meaning are unchanged, behaviour should not change. The `RecordBuffer` alias and the `RowTexts` forward declaration also come out of the class header, so I still need to check that whichever header now declares `LoadRecordBuffer` provides the buffer type. While I am editing the includes, I am putting them back in alphabetical order and moving the moc include so it comes last, after database_messages.h.

Other tests need the same change: the form test, the write tests and the alarm/beam test, each using the free `GetFieldText`, `SetFieldFromText` or `FieldIntegerValue`. No new test is needed. The existing assertions on the formatted texts already pin down that the output is identical.